The drop-down solute list still treats every solute in the catalogue as a row, now that the catalogue holds more than the classic ones. Clicks below the last row, keyboard moves and accessibility can reach rows that are never drawn. They should stop at the last visible row.

Today `pickerRow`, `markerRow` and `moveMarker` all clamp to `kSoluteCount - 1`. When the catalogue was just the classic solutes, that matched the drawn list of 20 px rows. Now the catalogue is larger, and a release far below the list picks a solute that has no row; the current test expects tag "27" there. The marker can also be pushed below the image. Shrinking `kSoluteCount` is not an option, because the extra solutes are set through configuration files and velmira-outil. So I'll give the picker its own row count, `kPickerRows`, defined as `kClassicSoluteCount` from the catalogue header. All three clamps will use it.

The same bound has to reach the other places that use it. That means the list image's `kListRows`, the accessible item count, and PageUp/PageDown/Home/End in the widget. NaN and negative y still clamp to row 0. Tests should pin down three things. `pickerRow(5000)` gives `kPickerRows - 1`. A release at y=1000 picks solute "21". The formula test's out-of-range number becomes `kSoluteCount + 1`, since 22 is probably a real solute now.